The CLI's `answer` command, which plays the bank for demos and manual tests, only knows CNAB240 remessas. The demo data now includes a Bradesco batch sent in the supplier-payment (PAGFOR) layout, but there is no way to produce a bank return for it. So the road from sending that batch to reading Bradesco's return cannot be walked by hand or covered by a test. `answer` should recognise a PAGFOR remessa on its own and answer it with Bradesco's codes. By default that is a payment confirmation. Users also need a way to ask for a scheduling confirmation instead.

Right now `runAnswer` reads the remessa into lines and hands them straight to `host::answerCnab240Remessa`. It passes a lambda that counts the payments answered, records which `--answer` references were actually found, and returns a `BankAnswer` built from the per-reference codes or the `--occurrence` default, plus the date. Afterwards it complains about any named reference the remessa never held. A PAGFOR file has 500-character records and different field positions, so the CNAB240 path would not write anything useful into it.

I don't want a separate command or a `--layout` flag. The remessa already says what it is: a PAGFOR header is a 500-character record starting with "0" with service type "20". `host::isPagforRemessa` checks exactly that, so `runAnswer` can branch on it. I'll lift the lambda into a named `answerFor` and pass it to either `answerPagforRemessa` or `answerCnab240Remessa`. That way the counting, the named-reference bookkeeping and the typo check behave the same for both layouts. I shouldn't duplicate that logic.

Bradesco's PAGFOR return doesn't use "00" for success. It uses "BW" for paid and "BD" for scheduled. The header also marks which kind of confirmation the file is, and that choice has to come from the user, so I'm adding a `--schedule` switch. The `--occurrence` default of "00" is wrong for PAGFOR. I can't change the parser's default, because CNAB240 still needs "00". Instead, `occurrences` stops being const, and when the file is PAGFOR and the user didn't set `--occurrence` explicitly, I set it to "BD" or "BW" depending on `--schedule`. An explicit `--occurrence` still wins. It is validated before the layout is known, so user-given codes get the same check as today. The substituted defaults are two valid characters anyway.

Some edge cases. `--schedule` on a CNAB240 remessa has no meaning; it is simply ignored there, and its help text says it is PAGFOR-only. The reference PAGFOR writes can be a `D`-prefixed item key or a long tracking code, and the host function trims it, so `--answer` has to accept both forms. The date argument stays DDMMYYYY; the host function reorders it to YYYYMMDD for the record. The usage comment and the `--occurrence` help need to mention PAGFOR and its defaults. The positional argument's help still says CNAB240; I could broaden it, but I'll leave it for now.

Outside this function, the host header and implementation gain the detection and answering functions. The demo data needs a Bradesco batch for a PAGFOR send to exist, which is why the batch listing test now expects more rows.

The test should send batch 600, then answer it with a date and two `--answer` overrides: one by `D` reference and one by tracking code. It checks the count of payments answered in the log, then reads the result back with `return --bank 237`. Expected: most payments OK, exactly the two overridden ones rejected, and the BW code carried with the given date. A second answer with `--schedule` should leave every payment scheduled. The existing unknown-reference test keeps covering the typo path through the shared lambda.